Two files each carry their own private copy of a helper that makes network text fit for one console line. It does this by replacing control characters (bytes below 0x20 and 0x7f) with spaces. One copy is in the trainer-session code that reports late or malformed answers and the server's refusal reason. The other is in the gateway code that prints why a connection was lost. The copies can drift apart, and any other place that shows network text would need a third copy. The wanted outcome is one shared routine that all these places use, with the same behaviour they have today.

Right now this file defines `printable` in its anonymous namespace. It takes any Python object, converts it to a `std::string` via `py::str`, replaces every byte below 0x20 and every 0x7f with a space, and returns a new `py::str`. `on_session` uses it in three places: the late-answer report text, the bad-answer report text, and the detail passed to `TrainerSessionOpenError` when the server refuses a session. The gateway environment file has the same function byte for byte, differing only in its comment, and uses it in `lose` to build the lost-connection line sent to `bad_news`.

I want one definition in the runtime layer, in a text header next to errors and objects, as `kx::printable`. Both files then include that header and call it qualified, and both local copies go away. I keep the call sites otherwise exactly the same: same prefixes, same format strings. The surrounding behaviour stays unchanged, and only where the helper lives changes. I don't change the algorithm. It works byte by byte on UTF-8, so multibyte sequences are never touched, because all their bytes are 0x80 or higher. Widening it to other characters would be a separate decision. The new header and its source file still need to be added to the build, and I should check whether other files have similar ad-hoc sanitising that could now use the shared helper.

A test should pin the shared function. Newlines, tabs, NUL and DEL each become a space. Printable ASCII and non-ASCII text pass through unchanged. Non-string input such as a dict is stringified first. Existing tests for the late-answer report and the lost-connection line should keep producing identical text.